A client can currently send a complete command line of any length: the cap on line size applies only to text still missing its LF, and only when no lines are waiting for a turn. We need every line held to the same cap, which is smaller before login. A line past it should get error 100 and close the connection. Separately, one connection can issue commands as fast as the loop's turns allow. Each connection's commands should be throttled to the server's configured command rate and burst. Throttled commands should wait rather than be refused, so well-behaved clients never see errors.

Today ProcessLines finds each LF and hands the line to the command table. The turn rules can make it stop early: the per-turn count, the turn's time budget, or, on the read itself, a line that does not answer on read. The size check comes only after the loop. It compares the leftover buffer against MAX_LINE or MAX_LINE_BEFORE_LOGIN, and only when pendingInput_ is false. A terminated line of any length therefore goes straight through. If lines are waiting, even the unterminated tail is unchecked. The cap covers only one case when it should cover every line.

I will check each line as soon as its LF is found, before deciding whether it runs now or waits. The length I compare is lf + 1 - lineStart_, so the LF counts toward the cap. The cap is the one that holds right now: MAX_LINE once logged in, MAX_LINE_BEFORE_LOGIN before. The trailing check for an unterminated line stays. Both places now need the same refusal, so I'll factor out LineLimit and RefuseLongLine. The refusal sends ERR_SYNTAX_ERROR, frees the buffer, and sets keepOpen false. It must also reset lineStart_, scanFrom_ and pendingInput_. The old code reset only scanFrom_, which was enough when the refusal came after compaction, but a refusal in the middle of the loop leaves lineStart_ pointing into a buffer that no longer exists.

For throttling I'll use a per-connection token bucket. Its rate and burst come from the owning ServerNode's Limits(). A rate of zero or less, or no owner, means no throttling, and the burst is at least 1. tokens_ starts at -1 as a marker, and the first command fills the bucket to burst. Each call adds elapsed microseconds × rate / 1e6, capped at burst. The token check goes last in the chain of conditions that make a line wait. That way a token is spent only when the command will really run now, and not on a line that would wait anyway for the turn limit or on-read rule. When the bucket is empty the line waits exactly as it does for a turn: scanFrom_ sits on the LF and pendingInput_ is set. Nothing is refused, and later lines are not scanned until then. The alternative of answering with an error would push retry logic onto clients, and the task says they should wait rather than be refused.

A waiting connection still needs to be woken up. ThrottleDelayMicroseconds gives the time until one whole token exists, rounded up by a microsecond, or 0 when not throttled. The loop probably has to schedule the next turn with it rather than spinning through turns that find the bucket empty. That caller, and Limits() with GetCommandRate and GetCommandBurst, still need a look in the rest of the server. The header comment also needs updating to say every line is bounded and commands are throttled.

Edge cases to watch. The clock is steady, so elapsed time never goes negative. The first call after a long idle period is capped at burst. If the refill is below 1, throttled_ stays set until the next TakeToken, and the delay helper accounts for time passed since then. The login state can change between lines, which is why LineLimit is evaluated per line.

Tests should cover these cases:
- A terminated line one byte over the limit gets error 100 and closes, both before and after login, while a line of exactly the limit including its LF runs.
- An over-long line behind waiting lines is still refused.
- With rate and burst set, exactly burst commands run at once, the rest wait without any error, and they run after the reported delay.
- With a rate of 0, nothing is throttled.